The window of rows depends directly on the whole TDBGridPro. It reads the grid's client height, its paint info, its selection and its own row-locating method. That tight coupling means the row window can't be built, reasoned about or tested without a full grid, and it drags the grid's header into its dependencies. I want the row window to rely only on a narrow, explicit set of things it needs from its owner: sizes, data link and data set, cursor state, and a few painting and scroll-bar services. The grid would keep supplying them, and grid behaviour would not change.

Today TgpRowWindow holds a TDBGridPro& and reaches into it freely. Update takes the height from ClientHeight, resizes PaintInfo() after counting rows, and calls grid_.LocateCurrentRow(0). LocateCurrentRow pulls the current record shot through Selection()->Current() before it has checked whether it needs it. The header only forward-declares TDBGridPro, but the implementation needs rs_custom.h, which is the whole grid. Anything that wants to exercise the row window has to stand up a real grid.

I'll put an abstract host in the row window's header, grouped by what it serves. For fitting the window it gives RowsAreaHeight, RowsAreaWidth, the title and footer bands, RowHeight and ShowEmptyRow. For the data it gives LinkActive, DataLinkEx, DataSet, CursorType, Navigating, CurrentRecShot, GoToCurrentCell and RowCountChanged. For painting it gives HasWindow, PaintEnabled, ScrollByBlit, MoveRowsOnScreen, the invalidations, PaintPending, ScrollBars and the vertical scroll-info get and set. TDBGridPro will implement it, as it does IgpColumnsHost. The alternative of a narrower friend of the grid still couples to the class. Passing a bag of callbacks would scatter the contract. Giving the host a protected non-virtual destructor keeps anyone from deleting the grid through it. The header then needs rs_snap.h, graphics and customctrl for TgpCursorType, TgpCurrentRecShot, TRect, TScrollInfo and TScrollStyle, plus forward declarations of TDataLinkEx and TDataSet. The implementation includes rs_rtm.h and db.h instead of rs_custom.h.

Some details need care. Renaming ClientHeight to RowsAreaHeight must still return the same value, or the capacity changes. RowCountChanged replaces the direct PaintInfo()->Resize, so the grid has to do that resize in its override. Update should call its own LocateCurrentRow, which already lives in TgpRowWindow, rather than the grid's. In LocateCurrentRow I can fetch CurrentRecShot only inside the branch that uses it, since only the insensitive-cursor path meets it. Members the grid already exposes with matching signatures, such as ScrollBars, ShowEmptyRow, DataLinkEx and DataSet, get override. The rest of the grid's overrides and its other host interfaces still need a look.

A test should drive TgpRowWindow against a fake host. It should check that capacity is the height left by the bands divided by row height, with a minimum of 1, and that an empty active link with ShowEmptyRow gives one row. It should also check that RowCountChanged receives count_, and that a sensitive cursor never asks for CurrentRecShot.